Short dates accept years of any width. A year of one, three or five digits, or an empty year after the last slash, is read as if it were a real year instead of being refused. The intended rule is that the year has two digits, four digits, or is left out (meaning this year). Any other width should be treated as a date that cannot be converted: it is reported with the usual date error and the text is left as typed. The other date readers should agree, so a three-digit year is never quietly turned into a wrong date anywhere.

Today the short-date path probably reads the year with a plain number parse. So "1/5/7" or "1/5/218" comes out as some year, perhaps windowed like a two-digit year or taken literally, and "1/5/" may slip through as well. Nothing reports these, so a typo becomes a plausible-looking wrong date. I want the width of the year, after trimming spaces, to decide. Two digits are windowed as now ("18" → 2018, "00" → 2000). Four digits are taken as written. No year at all means the current year, which the fixture's clock makes 2026. Every other width fails: ConvertDate returns the input unchanged and reports 21220 with the text as detail, and ParseShortDate has no value.

I check digit count rather than the numeric value on purpose. "0218" is four digits and has to keep meaning year 218, while "218" is three digits and must be refused. A range test on the parsed number cannot tell those apart. Trimming has to happen before counting, so "1/5/ 18 " still reads as 2018. The empty year after a trailing slash has to be kept apart from a missing year: "1/5/" fails, while "1/5" means this year. Five digits such as "20180" must fail too, not be cut down.

NormalizeDateText rewrites "Jan 5, 218" to "1/5/218", and Str2Date probably goes through the same short-date parse. So the width rule should also make Str2Date refuse that date. I expect it to report 21340 and return its fallback, which the test pins as Date{2026, 12, 12}, rather than year 218. The parameterized cases cover each width, the whitespace case, the omitted year and the empty year. Each case checks the converted text, either that nothing is reported or the exact error code and detail, and whether ParseShortDate returns a value.